When a worker fails during a streamed run, the runtime calls an optional crash hook with the worker's name and nothing else. It cannot tell which organisation the run belongs to. The conversation rooms that list that worker as a participant never find out it crashed. A room with an auto-pass crash policy should record a "crashed" pass turn from the worker. A room with a terminate policy should close with a participant-crash reason. Rooms that wait, rooms already closed, and rooms that don't list the worker should stay as they are. Without this, multi-agent conversations stall or carry on as if a crashed participant were still healthy.

Today `run_stream_task` looks up the failed node's worker name in the `workers` map. If the node has no entry, it falls back to the node id. When `server.worker_crash_hook()` is set, it spawns `notify_crash(hook, worker)` as a background task named "worker crash notification". The hook's signature takes a single string, so the organisation the run acts for is lost. That matters as soon as something scoped by tenant, such as conversation rooms, wants to react. I'll widen the hook to take the worker and the org id, and pass `task.org_id` through `notify_crash`. The hook keeps owning a copy of itself in its coroutine, as it does now.

The other option the code suggests is to have the run loop call into the conversation manager directly. I'd rather keep the single hook seam. The existing test already installs a custom hook through `with_worker_crash_hook`, so the runtime's own room-notifying behaviour should probably be the default hook that the builder wires up. A caller-provided hook then replaces it. I still need to check how the default gets installed and whether `with_worker_crash_hook` overrides or chains. The test I'm writing uses a plain `servers_.build()` and expects rooms to react, so the runtime needs a built-in hook. Mapping the org id to the room tenant is also something to look at. Rooms carry a `tenant_id`, and I have to confirm how the local development principal's default org relates to the tenant used by `conversation.create`.

On the room side, every room that lists the worker and is still open gets the policy applied once per failed attempt. For `auto_pass`, that means a pass turn with sender equal to the worker name and a payload reason of "crashed". For `terminate`, the room closes with `participant_crash` as its termination reason. For `wait`, the room is left untouched and not terminated. Rooms already terminated are skipped. So are rooms whose participants don't include the worker. Retries matter here. A retryable failure produces one node failure per attempt, and each attempt should reach the rooms. So the pass-turn count should equal the count of node_failed chunks, not the count of workers.

The naming edge case carries over from the existing test. When a worker is used in two sibling teams, its nodes are named by instance id. The hook must still receive "flaky" and not the node id, which the `workers` lookup already handles. I'll pull that topology into a shared helper, `flaky_in_two_teams`, so both tests use it.

The existing crash-hook test should now record `worker@org` and expect four "flaky@" entries suffixed with the server's `default_org_id()`. This pins down that a locally authenticated run acts for the default organisation.

The new test builds five rooms through `conversation.create`: an auto_pass room with flaky and left, a wait room, a terminate room, an auto_pass room that gets terminated beforehand, and an unrelated room listing only left. It streams "root" with flaky always failing and checks that the run ends "failed". It counts node_failed chunks and requires at least one. The notifications are spawned in the background, so it polls until the passing room's transcript length matches that count and then checks each turn's sender, type and reason. It also polls until "closing" reports `participant_crash`, and asserts that the waiting, closed and unrelated rooms have empty transcripts. Finally it checks that the waiting room is not terminated.